The large test project built from a size limit is meant to fill the image almost to capacity while still fitting. Its estimate of the space the rest of the image needs is too small, so the generated project can go over the limit. That defeats the near-full read-back test that checks how the reader handles very large materials.

Today `LargeProject(limit)` reserves 60000 bytes for everything outside the extra materials. It spends what is left on fixtures from 4 up to `kFixtures` while the budget is larger than `fixed + perStep`. Those costs count 400 values and as many fade targets per step, plus a header. If the rest of the image takes more than 60000 bytes, the project overshoots the limit. I think that is probably happening now. The reader is being reworked to take values and fade marks in place from the image and to store steps in one allocation up to the last non-empty one. So the near-full case needs to actually be near full, not over it.

I could compute the other sections' size exactly. But the reserve is a deliberate rough margin, so raising it to 64000 is the smallest fix. It costs only a few fixtures of fill. When `limit` is 64000 or less, the budget is 0 and no extra fixtures are added. A test should pin down that the largest project fits the image capacity and reads back equal. Fades now survive only as set or unset bits, with 255 marking no fade, so the comparison has to match that.